Saving a file can still leave debris or lose data in three ways. A SIGTERM, SIGINT or SIGHUP that lands on another thread while the saving thread creates or renames its temporary file can end the program with that file left behind. A save killed outright, by SIGKILL, a crash or a power cut, leaves a temporary file that nothing ever removes. When the folder refuses new files and the file is rewritten in place, a full disk or the file-size limit can stop the write half-way and ruin the old content. All three should leave the old file intact and the folder clean.

Today the guard installs a handler for the three ending signals. The handler removes the temporary file whose name waits in g_Temporary, then ends the program. Hold blocks those signals only on the saving thread, with pthread_sigmask. The mask is per thread, so another thread can still run the handler while the file exists but its name is not yet noted, or while the name is about to lead to the saved file. A process-wide mask cannot be set from one thread, so the handler itself has to cooperate. I add g_State. When a step is under way, the handler only records -signal and returns. When the step ends, ~Hold resets the state and sends the signal again with kill, and the handler then finds the name it needs. kEnding stops a new step from starting while the program is already being ended. Hold waits in 1 ms naps until it can claim the idle state. SA_RESTART lets a thread whose handler only noted the signal carry on with its interrupted call.

Leftovers from uncatchable deaths need a way to tell a dead save's file from a live one. Every temporary file is locked with flock from its creation until its rename. Any file that a sweep can lock at once therefore belongs to no running save. FillAndClose closes the descriptor before the rename, so I take a duplicate with F_DUPFD_CLOEXEC, which keeps the lock until after the rename or unlink. The names get a ".vintrop." mark, and IsTemporaryName accepts only the exact form CreateBeside produces: the prefix, then a canonical base-36 number that fits in 32 bits. A user's own ".notes.txt.bak" then never matches. The mark needs room, so TemporaryPrefix shortens the name by more than before. That logic moves out of CreateBeside so the sweep can share it.

The sweep has to be careful about what it deletes. RemoveIfStale stats the entry without following links and requires a regular file owned by the effective user. It opens the file with O_NOFOLLOW, and falls back to write-only for a file that is writable but not readable. It takes the lock without blocking, then checks that the name still leads to the file it opened before calling unlinkat. The race also runs the other way: a sweep in another program may remove a fresh file just before its creator locks it. So LockUnderItsName checks after locking that the name still leads to the descriptor, and CreateBeside tries a new name if not. On a file system without flock, the save goes on unlocked. The sweep's own flock fails there too, so it never removes those files. Reading stops after kMaxFolderEntries entries, so a huge folder does not slow every save.

For in-place rewrites, ReserveInPlace runs before the first byte is written. It returns EFBIG when the new length exceeds RLIMIT_FSIZE. Otherwise it reserves the blocks with fallocate and FALLOC_FL_KEEP_SIZE, so the file still reads as before. Where the file system cannot reserve, it lets the write go ahead only if the content fits within the current length and the file has no holes, judged by st_blocks. Any failure is reported as "reserve room for".

A test hook pointer, set through SetNewTemporaryHookForTest, runs right after the temporary file is created and inside the step. A test can use it to deliver a signal to another thread at exactly that moment.

Tests should cover four things. First, a signal sent to another thread during creation ends the program with the expected status and leaves no entry behind. Second, stale files are swept while locked ones, foreign-looking names, links and other users' files stay. Third, the full-disk case passes both when the file is replaced and when it is rewritten in place, the latter in a forked child that gives up root in a read-only folder. Fourth, the size-limit in-place case now keeps the old content byte for byte.